The PCX encoder hard-codes the numbers of the PCX format: the header size, the byte value from which a byte is a run count, the longest run, and the palette marker. The reader in the image library depends on the same numbers, but keeps them separately. If either side changes one, the encoder can write files the reader rejects, and nothing points from one to the other. The encoder and reader should take these format facts from one shared, documented place so that they cannot drift apart.

Today pcx_encode_picture writes the 128-byte header by pushing fields and then resizing the output to 128. It run-length encodes each row with runs capped at 63. A run longer than one, or any single value of 192 or more, gets a count byte of 0xC0 or'd with the length. After the rows it appends the byte 12 and the palette. All of these are bare literals, and the reserve call repeats 128. The reader side probably has its own copies of the same values. The encoder and the decoder agree only by coincidence.

I'm putting named constants in image/pcx.h, next to the decoder's declaration, with a short description of the file layout: header size, count byte, maximum run and palette marker. The encoder includes that header and uses the names in place of the literals. The count byte 192 is 0xC0, so or'ing pcx_count_byte with n gives the same byte the old code wrote. A shared header beats a private copy in the encoder's anonymous namespace because the decoder can use the same definitions, and a change on one side then reaches both. The decoder itself probably still needs a look so it uses these names too. I leave the 769 in the reserve as it is. It is the marker plus the palette bytes, and it isn't one of the format constants I'm naming now.

Behaviour must not change. A test should encode a small picture and compare it byte-for-byte with the earlier output. The picture should have an odd width so the padding byte appears, a run longer than 63, and a lone pixel value of 192 or more. Then it should decode the bytes through the reader and check the pixels and palette come back unchanged.